The string tokenizer is built once per line in the line-reading loop, and its setup is costly for what it does. One large out-of-line constructor does several jobs at once: it fills the delimiter tables, copies the text, runs a special SSE2 copy-and-match pass, and decides how to scan. A faster setup path cannot reuse the decision of how to scan. A tokenizer that follows the active code page should pick that page up when it is set up. Tokens handed out in place, as NUL-terminated strings, must give the same results and counts on every scan path.

Today the constructor does everything in one place. It builds the byte bitset `delimiters_` and the four `wordDelimiters_` patterns in one loop. It then calls `copyText`, which for texts of 16 to 64 bytes under SSE2 copies the text in 16-byte blocks and compares each block with the delimiters as it goes. That pass yields `delimiterMask_`, one bit per delimiter position, and `tokenCount` returns one plus its popcount. The rest of the constructor decides between stepping by characters, word-wide scans and the mask. Because the pattern setup, the copy and the scan decision are tangled together, a faster inline path can only get the decision by going through the whole constructor.

I plan to split the work. `setUp` takes the plain route: it picks inline or heap storage, copies the text with `memcpy`, pads it with zeros, and reports whether any byte is 0x80 or above. `chooseScan(delimiters, highByte, masked)` then holds the whole decision, so a faster path can do its own copy and masking and still call it. The SSE2 block pass therefore leaves this file, and so does `<emmintrin.h>`. It probably moves next to an inline construction path, as the line reader's `copyLine` does, but I still need to check where it ends up.

Inside `chooseScan`, page selection comes first. When `activePage_` is set, `page_` becomes `activeCodePage()`. Only after that is `stepCharacters_` decided: a CP932 page, or any delimiter of 0x80 or above, together with a high byte in the text, means stepping by characters. Character stepping, or an unmasked case with no delimiters, more than four, a NUL delimiter or a big-endian target, falls back to the bitset. I clear the bitset first, since it is now filled here and not at construction. A masked text that needs no character stepping just sets `maskReady_` and `quick_`. Everything else gets word patterns, and unused slots repeat the first delimiter. A NUL delimiter stays off the word scans because the zero padding would match it. The masked branch does not recheck count, NUL or endianness, so whoever builds a mask must do so only when those conditions hold.

The mask itself changes meaning. It becomes `endMask_`, which marks where each token ends, including the end of the text. The next token's end is then `pos` plus `countr_zero(endMask_ >> pos)`, and `tokenCount` becomes the plain popcount. For the same text this gives the same count as before, as long as the mask builder sets the bit at `length_`.

`nextTokenInPlace` has to restore `text_[savedAt_]` before anything else. With a mask and mode 0 it resets the saved byte to the text's own NUL and hands off to `nextToken(0)`. Otherwise it finds the end from the mask or from `scan`. In mode 1 it keeps the delimiter when one follows, which is why the stop can reach `length_` but never pass it. It then writes a NUL there and saves the byte that was replaced. `quick_` stays on only when that NUL sits at the text's end, because only then is the text unchanged for the quick path. Past the end it returns null with an empty token.

Tests should check several things. Token counts and tokens must agree between masked and unmasked texts around the 16-to-64-byte range. In-place tokens must come out right in both modes and leave the text intact afterwards. A CP932 text with high bytes must step by characters even when a mask was offered. A tokenizer that follows the active page must pick that page up, and a NUL delimiter must never match the padding.